Completing the export numbering walks every group in the scheme twice. One pass snapshots and numbers the unchanged groups, and a second pass indexes their riser segment ends. A group's records should be indexed while they are still in the cache, so the second full pass over all groups and records can go.

CompleteExportNumbering loops over the groups and snapshots the unchanged ones, advancing m_nextFreeNumber by each group's m_pipeCount. It then builds an EndPointIndex and calls IndexSchemeSegments. That function walks every group again and adds each record whose m_riserNumber is not empty. By the time the second walk reaches a group, its records have probably been evicted, so they are read back in. I want the indexing folded into the numbering loop. To do that I pull the body of the per-group loop out into IndexGroupSegments, which takes a const CNumSezNew&. IndexSchemeSegments then simply calls it for each group, so the index that LinkRiserNeighbours and NumberSegments take stays the same.

The new helper needs a declaration and a forward declaration of CNumSezNew in the header. The header comment should say that calling it for every group in order matches IndexSchemeSegments. In the merged loop, changed groups still skip the snapshot, but they must still be indexed, so the continue turns into a plain if. A test should check that the index built per group equals the one from IndexSchemeSegments, with changed groups included. It should also check that the numbering offsets are unchanged.